Boards are meant to take signed release packages. Today the installer writes whatever package it is given, with no regard to any signature. It also keeps only the application record in the slot file, so the boot path, which is gaining a verify=on check, has no signature there to check. What is wanted: on a board that holds public keys, a package whose signature does not hold under one of them is refused with the operator's one-line message before anything is written. A board without keys keeps installing signed and unsigned packages alike. Each installed application slot file carries that record's own signature.

Right now package_acceptable only runs records_acceptable. Its comment already names a whole-package signature as something that belongs there, since this is the single check before the first write. install_application passes only rec.bytes to installer::write_slot_file, so whatever follows the application record in the package never reaches flash. The boot side, under verify_enable, is going to check the slot file for the record's own signature using the board's keys. Without that signature in the slot file, every verified boot would pass the slot over.

For the package verdict I'll put the signing check at the top of package_acceptable, ahead of records_acceptable. I'll print its verdict line and return false when it refuses. The keys come from installer::board_path(signing::kKeysDir) rather than the bare directory, so the installer's file root applies here as it does for slot files. The behaviour for a board with no keys, where it accepts both signed and unsigned packages, has to come from the signing module's verdict. I should confirm that check_package gives no refusal line in that case.

For the slot file, the application record's own signature sits right after the record in the package. In run I'll load it from start + h.record_length() only when target is nullptr, because flash records don't get one. It goes to install_application as a span, and from there to write_slot_file as a trailer written after the record's pieces and before the sync and rename. Giving the trailer a default of empty keeps other callers unchanged. A package with no own signature probably leaves the LoadedRecord empty, and the slot file then stays as it is today. I still need to confirm what load_own_signature does when the next record is some other type.

Tests should cover several cases. A signed package installs on a board with the matching key. With a foreign key it is refused with the one line and the slot file is left untouched. With no key directory, unsigned and signed packages both install. An installed slot file ends with the signature record's bytes exactly, and a package without one yields a slot file holding only the record.